Several player features in the main view do nothing today. The cover window and the lyrics window never open, and the lyrics never follow the current track. CD-Extra texts on a disc cannot be taken into the CD record. Choosing a drive never shows a dialog. Right-clicking the player gives no menu, and there is no way to delete the current program. The view's other commands, dialogs and catalog launchers are not wired up either. These should behave the way users expect. The lyrics window should also reopen at startup if it was open when the program closed, and the big player should be able to be hidden.

The view's IPlayerHost overrides for the cover window, the lyrics track, CD-Extra takeover and drive selection are empty stubs, and RunChooseDriveDialog just returns -1. The player core asks for these things and nothing happens. The view class already carries many dialogs and timers. Putting every menu command, secondary window and catalog launcher directly into CMelvoraView would bloat it further. So I plan a separate CViewCommands object that the view owns through a unique_ptr and creates in the constructor. Because it needs the view's internals (m_CD, the player, the windows), I make it a friend instead of widening the public surface. The view keeps only a small public API: GetCommands, ToggleCoverWindow, ToggleLyricsWindow, OnRightButton, ApplyCDExtraInfo (always returns 1) and GetTrackColumnPositions. The last one gives the share of the width, in percent, up to each track column's right edge. It also needs an m_bPrintCurrentCD flag, set while the current CD's sheet prints in place of the catalog.

Lifetime matters here. In OnDestroyWindow, when a frame exists, I write the lyrics window's open state to the "ShowLyricsWnd" global key, then close the command object's windows before saving the CD. In OnInitialUpdate, if a frame exists and the key is set, I toggle the lyrics window back on. The destructor resets m_pCommands first, so no command window outlives the view it references. ShowCDData calls FollowRecord, so the open windows track record changes, guarded for a null pointer.

ID_DELETE_PROGRAM gets bound and routed to player.ClearProgram(). RecalcLayout has to honour m_ShowCDPlayer: with the player hidden the band height becomes 0, the volume slider is hidden and the CD panel fills the view. The default for m_ShowCDPlayer becomes 1 so existing setups still see the player. Tests should pin down the lyrics-open state round-tripping across close and reopen. They should also check that deleting the program empties it, and that with the player hidden the panel starts at y 0.